Rows from a table's data page can only be read as the records its slots list. This happens through the page's built-in deleted-record scan, and every row reports as live, ghost or carved. We want a per-page read that carves the unslotted bytes using the table's shapes in place of that scan. We also want rows from pages the table no longer holds to say so, as "stale" or "truncated". Without this, recovered rows lose their provenance.

Right now readDataPageRows does everything in one place. It reads the buffer, sets a TableRecordExpander around constructing a PrimaryRecordPage on the stack, checks for kDataPageType, and picks the rowset or legacy reader. That page constructor always runs scanForDeletedRecords when both deleted options are on. A per-page reader that carves the page itself would then find deleted records twice. I will split the page construction into buildTablePage, which returns a unique_ptr so the caller can keep the page for carving. It takes a scan mode that passes through to the constructor. Its default keeps the current behaviour, so readDataPageRows keeps its signature and results. It also still returns nothing for an unreadable page or a non-data page. I am not adding a separate entry point to the page class. The expander has to be set exactly around construction, so that setup belongs in one shared place.

rowOriginText needs the two new origins, Stale and Truncated, so the switch stays complete. Otherwise they would fall through to "live". Tests should check three things. readDataPageRows gives the same rows as before under both deleted options. A page built with the scan off lists only its slotted records. The two new origins print as "stale" and "truncated". The per-page reader in the other file relies on this, so it needs a look there too.